The main window's tests never touch the controls a user actually uses to manage sound. Nothing checks that the Presets button opens the preset manager and closes it again, or that a factory preset loads and the title bar names it. Nothing checks the mode selector, undo/redo, A/B, or dragging the input meter to set input gain. The golden-image test also depends on whatever state earlier tests leave behind. I want tests that pin these behaviours down so regressions in the window's wiring show up, and golden images that start from a known state.

The main-window test fixture already opens the window and checks frames, hints, layout overlap and golden images. It has nothing for the preset and history machinery, or for the meters as input controls. The level meter can draw a threshold mark from a bridged parameter. The meter side is gaining a drag mode, zone bridges and negation, but nothing at window level proves the UI description hooks them up correctly. So the task is mostly wiring verification: reach the real views by path, fire the events a user would fire, pump the UI, and read parameter values back.

For the presets button, I send "mouse-release" to "buttons.presets". Then I find the window opener under "ui.window-shared-data.window-opener" and ask it for the "ui:win-preset-manager" popup. From there I reach the manager through the popup's renderer root. Factory presets may include one that equals the defaults, so I don't assume row 0 changes anything. I walk the factory bank's rows until the limiter values (in gain, out gain, release, release enable, mode) differ from the defaults. Then I check that "window-title.instance-preset.preset-name" shows that row's title. Afterwards I reload row 0 so later tests start from something predictable, and I press the button again to confirm it toggles the manager closed.

For the mode selector in "title-frame.top-row.mode", I pick the first item whose title differs from the current text instead of hard-coding a mode name. That keeps the test independent of which mode the default preset uses. After selecting, the mode parameter must change and the selector's text must follow. Undo through "buttons.history.button-undo" must restore both the value and the text, and redo must bring the new value back. For A/B, B starts as a copy of A. A change made while on B stays in B, switching to A restores A's mode and title, and switching again brings B's change back. The copy button's text is now configurable per state, so I only check that it starts with "B" while B is current, not the exact string. I end on A so later tests see a normal state.

The input meter test presses at 0.8 of the height and moves to 0.3. The meter's threshold is negated gain, so raising the pointer must give less gain: high below low. For the exact value, I recompute the position the way dragTo does, relative to the inner area in view coordinates. One minus the offset from the inner top over the inner height is the same as the bottom-minus-y form. I map it through dbAt, negate it, and clamp to the parameter's range. A 0.2 tolerance allows for parameter quantisation, probably. One undo after release must restore the starting gain exactly, which is what proves the drag is a single gesture and not a series of steps.

For zones, I set the two output-meter bridge parameters through the fixture and expect zoneRed() and zoneYellow() on the output meter to report them. That shows the bridges override the static attributes while they are ready.

Finally, the golden-image test now calls activateDefaultPreset first. These new tests change mode, gain and A/B state, and the golden pictures must not depend on test order. Each new test also activates the default preset before opening the window, for the same reason.